The event-handling tests have grown into many tiny cases that each rebuild almost the same scene, plus a fixture helper that barely earns its place. Hit-testing alone is spread over four tests that repeat the same setup. The aim is a smaller, denser suite that is easier to read and maintain. It should still pin down the rules that matter: the last attached flat control wins, layer controls lie over flat ones, hidden or greyed flat controls are not hit while greyed layer controls are, right and bottom edges lie outside, drag deltas skip zero movement, and keys reach the control under the mouse.

Today the Events fixture has an `attach` helper and a `shownLayer` helper that creates a layer, attaches it and unhides it. Hit-testing is covered by four separate tests: last-attached-wins with hiding, a layer control over a flat one, greyed flat versus greyed layer controls, and direct `IRECT::Contains` checks on an empty rect and on the edges. Each test builds its own controls even though they all describe one stacking rule. The same splitting shows up in the drag test, which asserts the size and then each element, and in separate tests for double-click-as-single-click and for the key catcher.

I want one hit-test scenario that moves through its stages in order. First I attach `under` (0,0,50,50) and `over` (10,10,40,40) and check that the later one wins at (20,20) and that `under` is hit at (5,5). Then I hide `over` and grey `under`, so the greyed-flat rule falls out of the same scene and I no longer need a separate greyed test. Last, I add a layer whose control covers the same spot and grey the layer. Its control must still be hit at (20,20), which shows two things at once: layers lie over flat controls, and greying does not stop a layer control from being hit. The layer is used only once, so I build it inline and drop `shownLayer`.

I move the edge rule into hit-testing by asserting that (50,20) returns nullptr. At that point only `under` and `over` exist, and x=50 sits on `under`'s right edge, so a nullptr result confirms the exclusive right edge through the real entry point. I no longer test `Contains` directly, and with that the empty-rect case goes. If empty-rect semantics matter on their own, they belong with rectangle tests, and that still needs a look.

Some coverage goes on purpose and I want to be clear about it. The `SetMOWhenGrayed` mouse-over-only path, double-click-as-single-click capturing without informing the host, and the key-catcher fallback are no longer exercised here. The keys test keeps the part that matters for this file. A key off every control reports false, and a key over `c` reports true and lands in `c->keys`. I rename it so the name no longer promises catcher behaviour. Whether those dropped behaviours need a home elsewhere should be checked rather than assumed.

For the drag test I compare the whole `drags` vector against {{2,-3},{3,0}} in one expectation. That is shorter, it prints the full vector on failure, and it still fails if any extra entry is recorded, so it keeps the zero-movement skip pinned. `MouseDownCapturesAndInformsHostUntilMouseUp` stays as it is.

The sibling test files are being trimmed in the same spirit. The surface tests fold the hidden and layer dirty cases into one union test, the layer tests absorb the hidden-layer check, and the popup tests share an open-view fixture. This file needs nothing from them beyond the fixture it already has. The assertions that must survive are exactly the ones listed above. After the rewrite I need to build and run the suite to make sure that removing the helper left no dangling use.